The test fixtures that build the project's setup tables (datums, projections, stations) still declare every double-precision column as N(20,0). The DB3 driver now declares FLOAT, REAL and DOUBLE columns as N(20,6), so that other dBASE readers see that those fields hold fractions and do not truncate them. The fixtures should declare their double columns the same way the driver does, so the tests use tables shaped like real ones. The values must still be stored as their shortest exact text, not rounded to six decimals, so no test loses precision.

Today `mk_table` takes a list of `mk_column` entries, each with a name, a letter, a width and a `decimals` count that defaults to zero. Every double column in `mk_projections` and `mk_stations` is written as `{"NAME", 'N', DOUBLE_WIDTH}`, which gives N(20,0). When a row is written, a column with `decimals > 0` and non-empty text has its text passed through `strtod` and reformatted with `"%.*f"` to that many decimals. A column with zero decimals gets its text exactly as the caller supplied it, and the callers supply `mk_number(...)`. That helper falls back to an exponent only after trying a limited number of decimals, so it probably yields the shortest text that reads back as the same value.

The driver now sets six decimals on approximate N fields, and its reader still treats any N(20,d) as DOUBLE PRECISION. The fixtures therefore still read correctly, but they no longer look like tables the driver writes. A header claiming zero decimals for a fractional field is also exactly what misleads other dBASE readers. The fixtures should mirror the driver: width 20, decimals 6.

Setting `decimals = 6` on these columns alone would be wrong. `mk_table` would then route the values through `"%.*f"` and round every scale factor, latitude and coordinate to six places. That changes the data under test and no longer matches the driver, which keeps writing the shortest round-trip text whatever the declared decimals. So I need a column property saying "declare these decimals but leave the text alone": a `shortest` flag on `mk_column`, defaulting to false so existing NUMERIC-style columns keep their fixed formatting. The write loop should reformat only when decimals are positive and `shortest` is false. To stop the twelve or so double columns from each repeating name, letter, width, decimals and flag, I'll add a small `mk_double(name)` that returns the whole descriptor, plus a `DOUBLE_DECIMALS` constant of 6 next to `DOUBLE_WIDTH`. The comment should say why the decimals are declared.

Edge cases: empty text must still stay empty, and the existing `!t.empty()` guard covers that for both paths. Shortest text can have more than six fractional digits or an exponent. That is fine because the driver's reader parses the text rather than trusting the declared decimals, but it still has to fit in 20 characters. I believe `mk_number` already keeps within that, since it wrote into the same width before. Integer columns (`UTMZONE`, `BASENUMBER`, `STN`) keep N(11,0) and are untouched, as are the C columns.

Beyond this file, the driver's `db3_field_from_type` gains the six decimals for non-exact N types. Its type-mapping test expects "N:20:6" for FLOAT(15), FLOAT, REAL, DOUBLE and DOUBLE PRECISION. The test that hand-narrows an approximate field's width in the header also has to reset that field's decimals byte to 0, or the narrowed field would claim six decimals in a tiny width. The driver's header comment should explain that the decimals only inform other readers and that any d reads alike, so older tables keep working.

A test should pin down that the fixture headers now carry decimals 6 on the double columns and 0 on the integer ones. It should also check that a value such as an ellipsoid's semi-minor axis or a projection scale reads back bit-for-bit equal to the number that went in, proving the `shortest` path skipped the fixed formatting. Finally, a fixture table should still be described by the driver as DOUBLE PRECISION for those columns.